The code view can produce Visual Basic and LibreOffice Basic, but not Gambas. Users who write Gambas want to choose it from the dialect box, and also start the program with it already chosen by passing "--dialect gambas". Gambas has no named message-box constants, so the "constants" choice means nothing there. While Gambas is chosen, that choice should be greyed out. Whatever the user last picked for it should still be kept and apply again after switching back to Visual Basic. The Gambas output should escape quotes correctly, and copying should give exactly the code on screen.

Today the dialect combo, cboDialect, offers Visual Basic at index 0 and LibreOffice Basic at index 1. The existing test checks that a LibreOffice start-up selects index 1. The constants combo, cboConstants, is always enabled, and codeOptions().constants follows it. codegen::CodeOptions::Dialect probably needs a Gambas value. parseWindowOptions has to accept "gambas" for --dialect, and the generator needs a Gambas emitter. That emitter turns a message box into something like Message("One \"two\"", "OK") with backslash-escaped quotes, and turns the file picker into If Dialog.OpenFile() Then.

I want to disable the constants combo rather than reset it. If I forced it back to numbers when Gambas is chosen, the user's Names choice would be lost when they return to Visual Basic. So the combo keeps its index and only isEnabled changes with the dialect. The generator should simply ignore the constants option for Gambas. codeOptions().constants then still reports Names afterwards. Start-up also has to apply the same enabling rule, not just the combo's change signal. Otherwise a window launched with --dialect gambas would show the constants combo enabled. So the enable state has to be set from the initial options too.

The test should set Names first, then switch to Gambas by finding the text "Gambas", not by a fixed index. It should wait for the escaped Message call and check that constants is disabled. It should compare the clipboard with the code, so copying matches the display. It should switch to the Pickwright tool and check the Dialog.OpenFile form. Then it should go back to index 0 and confirm the combo is enabled again and the option is still Names. Finally, it should parse --dialect gambas, start a window with FakePlatform, and check that the combo text is Gambas and constants is disabled from the start.